The test harness that drives the printer GUI in a child process cannot yet reach several behaviours. It has no way to register the Meridian family, ask which help context an icon's current error opens, write the inventory data file for every printer (cancellable partway through), or print that file's report to a PDF. Tests need all of these to cover the behaviours.

The test driver class, PrtGuiChild, wraps text commands sent to the child process. Today it covers panels, handled broker messages, test pages, quick setup, pictures, a single inventory record and page counts. Nothing lets a test reach the Meridian family, error help, or the whole-inventory run and its printed report. So I am declaring four wrappers: meridian(), help(handle) returning the help context (0 when none was asked), inventoryFile(path, cancelFile) and inventoryPrint(dataFile, pdf), each returning a result code. Each matches a child command of the same name. inventoryFile defaults cancelFile to "-", meaning never cancel. That lets most tests ignore cancellation, while a cancel test creates the named file partway through the run.

The inventory run walks every printer and can be slow, so its wrapper waits longer for an answer (120000) than the plain expectNumber call does. Tests should pin down the code of an uncancelled run, the code of a cancelled run, and the code of the print. They should also check that help gives 0 when no help was asked.